When the writer spills text to a scratch file, every block is first copied into the scratch file's in-memory buffer, including blocks large enough to go to the file directly. A block bigger than the buffer even grows it past its intended size. The buffer's full capacity is also reserved when the scratch file is created, even if nothing is ever spilled. Large blocks should go straight to the file, in the same order as before, and memory should only be used when needed.

Today ScratchFile::write is inline in the header. When the buffer plus the new data would pass kBufferSize it flushes, then appends the data whatever its size, so an oversized block is copied and enlarges m_buffer. The constructor also reserves kBufferSize up front. RsqlWriter now hands its targets blocks of up to kTextCapacity at a time, so this copy lands on every spill. AtomicFileWriter is getting a similar direct path for blocks of kDirectSize or more. For the scratch file I treat anything at least a quarter of kBufferSize as large. A large block must flush first so the earlier buffered bytes reach the file ahead of it. Then it goes through writeFully, with fail on error.

Since write now calls writeFully and fail, I move it out of the header. The direct path has to add to m_size itself. I still need to check that flush accounts for buffered bytes the same way, and that it does nothing harmful when the buffer is empty. I drop the reserve and let the buffer grow on demand. A test should mix small and large writes, including one larger than kBufferSize, and check that copyTo reproduces the exact concatenation in order.